The exported PO template gives translators nothing but a bare number as context for each text. For form texts, that tells them nothing about where the text appears. Each form text should say which form and control property it belongs to, for example "TfrmMain: lblTotal.Caption", so it can be translated correctly.

Right now ExportPoTemplate walks file.Idents() in table order. For each record it writes msgctxt with the number, msgid with the decoded text and an empty msgstr, and nothing else. The language file's property groups already map form items to these numbers: each group is named after a form, and each item's text names the control property, with item.value being the number. So the placement information exists; it just never reaches the PO. I'll build a map from number to comment lines once, before the loop, rather than scanning every group for every record. Each record then emits its "#. GROUP: ITEM" lines ahead of msgctxt. A number can be named by several items, so the lines are appended per item, not overwritten.

Group and item names pass through DecodeToUtf8 so the output stays UTF-8. A control character or DEL inside a name would break the comment line, so each one becomes a space. Records that no item names get no comment. The header doc comment needs to describe the new translator comment. A test should pin down several things: the comment line sits before msgctxt, a number named by two items gets both lines in group order, unnamed records come out unchanged, and a name containing a newline stays on one line.